The crossing-over walk spends nearly all its time drawing the generator one value per step, which makes gamete production slow at fine resolutions. A faster bulk draw is wanted for the walk. It must stay exactly equivalent to single draws: the same stopping index, the same draw count and the same following value for any seed or scripted start. That keeps seeded runs reproducible.

Today every draw goes through RandomNext. Each call bumps the draw counter, checks the test script, then advances the SplitMix64 state in the global generator and finalises it to a 15-bit value. The crossover walk calls this once per resolution step and mostly gets values at or above the threshold, so it pays for the memory round-trips on every step. I am adding RandomFirstBelow(threshold, count). It pulls the finaliser into a shared Value helper and first drains any scripted values through RandomNext. After that it runs the Weyl sequence on a local state, writes the state back and adds the draws in one go. The draw count is the index plus one when a value below the threshold stopped the loop, or count when none did.

Equivalence is what the test here has to pin down. For each case I run the plain loop of RandomNext calls to get the expected index, draw count and next value. Then I reseed and compare all three against the new function. The cases cover a long run, a short one, a threshold of 0 (never hits) and 32768 (always hits), and count 0. They also cover scripts that run out mid-run: one where both scripted values miss, one where the second hits, and one where count 1 stops while script values remain. The script is scoped so that leftover values do not leak into the next-value check.